When a window is used, the articles of a group after the first are fetched as NEXT/ARTICLE pairs. These pairs can only go out while the server's current article is known to be far enough along, so the window does not stay full within a group and each article takes two commands. What is wanted is to ask for a group's articles directly by their numbers, up to the group's last, and to end with a single NEXT. That NEXT learns that the group has ended, or finds an article that arrived during the fetch.

Right now the window puts NEXT/ARTICLE pairs of the line at its turn in flight. It stops where the group can hold no more articles after the position the server's current article has reached. Because of that, ahead_send takes a position, and dump_messages has to advance that position whenever an article is skipped. That position, with the window's room, is what holds back how far ahead the pairs can go. If the numbers are known from the GROUP reply, each article can simply be asked for as ARTICLE n, and nothing depends on where the server's pointer is.

So ahead_command gains the article number for a REQ_ARTICLE_AT. ahead_send loses its position argument. A new call, ahead_next_kind, tells the fetch loop what comes next: a numbered article that is already in flight, with its number, or the closing NEXT. In the queue, requests carry a number, and a per-kind count replaces the pairs count. Each line slot tracks next_ask and whether the final NEXT has gone. After a drain, sync_epoch has to resume from the kind and number of the command last taken, so I keep turn_kind and turn_number in place of turn_position. I also want a GROUP that was refused for want of a login to be asked again once the login is done.

For edge cases: a 423 on a numbered ARTICLE after the first is simply a gap that NEXT would have skipped over without a word, so it has to be passed over without complaint. An article taken by number must carry that number. An article following the NEXT must carry the number the NEXT named. Tests should cover a group with gaps, a group that grows during the fetch, a -w1 run, and a login in the middle of a batch.